The code that builds the effect and utility PiPL resources needs the SDK header PiPL.h for its vendor codes, plugin kinds and property keys. I no longer want any source or test to depend on that header. Building these resources should need only the common SDK PiPL header and the project's own definitions. The resources themselves must come out the same, with the same properties in the same order. The effect's identity, version words, flags, match name and entry point must stay the same too. The four-character codes must keep reading with the first character in the high byte.

Right now BuildEffectPipl and BuildUtilityPipl feed a PiplWriter with names taken from PiPL.h. The vendor is PIAdobeVendorID for the kind, name, category, code and version properties, and PIAEVendorID for the After Effects ones: AE_PiPL_Version, AE_Effect_Spec_Version, AE_Effect_Version, AE_Effect_Info_Flags, both global out-flag words, AE_Effect_Match_Name and AE_Reserved_Info. The kinds come from PIEffectKind and PIGeneralKind. The SDK-values test also pins PIEffectKind, PIAdobeVendorID, PIAEVendorID and PIPropertyListType. So this header is needed both to build the resources and to test them.

The need is to drop PiPL.h and keep only what SPPiPL.h supplies. SPPiPL.h probably still gives PIKindProperty and PIWin64X86CodeProperty, and the test already pins PIWin64X86CodeProperty by value, '8664'. I keep using those two as they are. Everything else gets its own named constant in a small project header, frame/pipl_keys.h, inside namespace vlam. That covers the vendor, the effect and general kinds, the name, category and version keys, and the After Effects effect keys. Each is a plain 32-bit four-character value, and each name says what it is for at the call site.

The obvious alternative is to copy PiPL.h's names or keep including it behind a guard. I'd rather not. Copying the names would collide or mislead if the header ever comes back in. A guard keeps a dependency I am trying to remove. Short project-owned names with a kPipl prefix make it clear these values belong to the writer.

Byte order is the delicate part. PiplWriter already expects codes with the first character in the high byte, and each new constant has to follow that exactly, or the resource silently changes. Vendors need a second look. In the new layout every property, the After Effects ones included, is written under the single kPiplVendor, pinned as '8BIM'. The old code wrote the After Effects keys under PIAEVendorID instead. Before I fold them together I need to confirm that kPiplVendor really is the vendor the host looks up for those keys. If it is not, the host will not find them.

The call shapes stay as they are: AddU32, AddI16Pair, AddI16, AddI32, AddPascalString and AddCString, in the same order, with the same identity fields and constants (kPiplVersionMajor and minor, kSpecVersionMajor and minor, kEffectVersion, kInfoFlags, kReservedInfo). The casts of out_flags and out_flags2 to A_u_long stay too. I only reflow the out_flags2 line because the shorter names fit on one line. Any other file that includes PiPL.h needs the same swap. The SDK-values test is one of them. I should also search for stray uses of the removed names.

The test needs to pin the values that now live in the project rather than in the SDK. kPiplEffectKind should equal 0x65464B54 ('eFKT'), kPiplVendor 0x3842494D ('8BIM') and PIKindProperty 0x6B696E64 ('kind'). The existing checks on PF_ModuleResourceType_PiPL ('PiPL') and PIWin64X86CodeProperty ('8664') stay. The checks on PIAEVendorID and PIPropertyListType go, since those names no longer exist here. It would also help to pin the remaining keys, such as the general kind, name, category, match name and the version keys, against their four-character values. Better still is a byte-level check of a built effect PiPL, so that a mistyped code or swapped vendor fails loudly rather than quietly producing a resource the host reads differently.